The find memory only gives back the row remembered for the longest earlier text that the typed text begins with. Ranking the palette's best match also needs the text that was picked. It also needs the latest pick of a longer text that begins with what is typed now, meaning what the user typed on to before.

Today PickFor returns only the EntryKey row. It gives the row of the longest non-empty remembered text that the typed text starts with, or for an empty text the front of picks_, which is the latest pick. Callers can see which row it was, but not which text led to it. That is not enough once ranking moves out of PaletteCore into a shared ranking routine, which probably wants to weigh a pick by how much of the typed text it covers. I will make PickFor return the whole Pick and leave the lookup itself alone, so null still means nothing was remembered.

I will also add PickTypedOn. Because picks_ is ordered newest first, the first pick whose text is strictly longer than the typed text and starts with it is the latest one the user typed on to. An equal-length text does not count, and an empty typed text matches any non-empty pick. The existing test has to read picked->row.name. A new test should check that PickTypedOn returns the newest of several longer texts and returns null for an exact match.